The native decoder library exposes only create, decode and destroy to Java. Java callers need two further entry points: one that decodes into a buffer the caller provides, and one that switches the decoder to whole access units. The export-contract test must list these as intentional.

The export test, TheDynamicSymbolsAreExactlyTheContract, compares the shared library's dynamic symbol table against a fixed list. That list holds a few mangled print and checkError helpers, the FFmpegDecoder JNI functions create, decode and destroy, the P2PUtil getSocketType entry and the TestJni stringFromJNI entry. Any symbol missing from the list fails the test. Since I am adding two JNI functions, Java_com_quarn_iot_corvasdk_core_decode_FFmpegDecoder_decodeInto and ..._setWholeAccessUnits, they would show up as extra exports and the test would fail unless the contract lists them. I won't loosen the test to a prefix match on the FFmpegDecoder class. Matching exact names is the whole point, so I will add the two names in alphabetical order next to their siblings.

The JNI names must match the Java native method declarations in the FFmpegDecoder class character for character. I also need to check that the visibility or version script exports them. The loop over tool names such as avbench and extractAudio should stay the same.